Poster frames for the media pool open each video with full stream probing, and that probing decodes frames. For a huge movie, one decoded frame costs hundreds of megabytes. This is only to learn sizes and rates the MP4 or QuickTime header already holds. Opened projects should also get their video and still cards' pictures, sizes and rates back cheaply.

Today Asset::open calls ffmpeg::openInput(path, true) for every file but a HEIF one, so every other reader pays for stream probing. For poster frames and card sizes, probing decodes a frame only to learn what the container header already says: display size, rotation, frame rate, duration and colour tags. With a large movie, that single decode is very expensive.

I want a second public entry point, openFromHeader, that skips the probing. Both public functions will forward to a private open(path, probeStreams) that passes the flag on to openInput. HEIF files keep their own path regardless. I am choosing a separate named function over a bool parameter on the public open so that callers have to opt in. The catch is that a track's bit depth may stay 0 without probing, so readers that need bit depth must keep using open. I'll document that next to the declaration.

Poster-frame generation and readVideoWithPoster can then switch to openFromHeader. Any caller that needs bit depth probably should stay on open; the callers still need a look for that.

A test should pin down two things. An opened project's video card should get its poster, size and rate. A still card should get its picture and size.